A source file with several names (hard links) is copied once for each name, so the destination ends up with independent copies. That wastes space and loses the link structure a clone should keep. A destination file that shares its data with other names can also stay linked even when the source's files are separate. The destination should hold one file under the same set of names as the source. Separately, users want a preview that decides and counts exactly like a real run and reports each action it would take, while leaving the destination untouched.

Today RunSelf pairs source and destination records. An unpaired file goes to GetFileAction1 for a copy. A paired file whose dates or size differ goes to GetFileAction. Any other paired file only gets UpdatePermissions. Every action is executed for real, and nothing looks at file numbers or link counts, so each name of a linked source file turns into its own copy. There is also no dry-run path. GetOriginDest creates the clone folder, a folder that takes a file's place goes through ReplaceFileWithFolder, FinishFolder copies folder info, and EnterFolder creates missing folders.

For links I want a table of source files keyed by fileNumber and linkCount, for side 0 and non-folder records only. The first name met is handled like any other file. Once it is dealt with, the group gets "placed" on the copy's mPlaced spec and that file's number. RunAction has to keep the action alive until PlaceLinkGroup has read it, so the delete moves after that call. When no copy was needed, the destination's namesake becomes the target. Later names get GetLinkAction, which makes a link to the placed file. It does nothing when the namesake already is that file, so a second run stays quiet. If a link is refused, because a file may have only so many, the copy made instead becomes the target for the names that follow. When MakeRoomFor moves to another volume, the placements are worthless there, so it must call ForgetPlaces. Linking inside the destination is the only option. A source spec cannot be linked across volumes.

The reverse case matters too. Suppose a destination file with linkCount above 1 is kept for a single-name source file. Its other names must not keep sharing it. So I claim its file number, and any later paired destination file with the same number is forced through GetFileAction to be split off, even when dates and sizes match.

For the preview, each side-effecting step checks mPreview. MakeRoomFor is skipped. PreviewAction replaces ExecuteAction, with CCopyFileThread deciding mDone from the same checks CanExecuteAction applies. The clone folder is only computed as a spec. ReplaceFileWithFolder, GiveToRoot and CopyFolderInfo are skipped, and EnterFolder reports a new folder without making it. A sink, if set, is told each outcome with a path built from mPathList from its second entry on, plus a trailing slash for folders. The kind comes from mDecidedKind, which is set where the action is chosen. A refused link reports as replaced or new depending on whether there was a namesake. Folders that replaced a file report once, as replaced, not again as new. Separate counters track linked and refused links.

At the end, the trailing entries with errorClass 0 are trimmed and UpdateReportFile is called every time, so the header's last counts are set even for a preview. I still need to check that UpdateReportFile itself respects mWriteReport, so that a preview writes no file. mFilesExamined must be counted on the link path too, but only when the namesake is not a folder.

Tests should cover these cases. Two names of one source file should give one destination file with both names, and a rerun should take no action. A refused link should fall back to a copy, and the next names should link to that copy. A destination link pair facing separate source files should be split. A volume change mid-group should lead to a fresh copy, not a cross-volume link. A preview should leave the destination byte-for-byte unchanged and report the same kinds and counts as the real run that follows.